The in-memory sidecar header is shared by the daemon link (handshake, configuration fetch, pending tasks, GW IP updates, map switches, sync start) and by the disk-event callbacks (snapshot, migration, collapse, clone). Each of these changes fields in place and then writes the header, with nothing ordering them. One path can write the header while another is halfway through changing it, or two edits can race. The sidecar can then hold a mix of old and new fields, and the connect request can read a torn path or flags. Every change and its write should land as one consistent unit, and every read should see a whole header.

Right now every caller reaches into `p_id->sidecar_hdr` directly. `get_conf` copies the daemon's `vmdk_conf`, sets `disk_type`, ORs in the feature bits and calls `zu_sidecar_hdr_write`. Afterwards it checks `ZU_FEATURE_CONF_HANDOVER` from the header again. `pending_tasks` edits the RU count and related fields and then writes. `build_connect_req` reads the path, the conf and the flags to fill the request. The handshake trims the conf texts, logs `vmdk_path` and, under handover, patches `vmdk_size`. In the other files the disk events do the same kind of set-then-write on `event` and `vmdk_path`. Nothing serialises any of this, so a write started by one thread can copy out a header that another thread is still editing.

The fix is a header mutex that every reader and writer respects. For the common "change a few fields and persist" case, I want a single entry point that takes the lock, runs the caller's edit and writes while still holding it. That is `zu_sidecar_hdr_update`, with a `_direct` variant for the paths that used `zu_sidecar_hdr_write_direct`. Where a caller needs more than a simple edit, it holds a scoped `ZuSidecarHdrLock` and calls `zu_sidecar_hdr_write_locked`. `pending_tasks` is one such caller: it compares several fields before deciding whether anything changed. The GW IP handler is another: it restores the old address when the write fails. I prefer the callback form over having each caller take the lock by hand, because it makes it impossible to forget the write or to write outside the lock.

In `get_conf` the handover check moves inside the edit. Reading `feature_flags` after the update returns would happen outside the lock. The flag is captured into a local right after the OR, so the decision matches exactly what was persisted. In the handshake I keep the locked regions small, using blocks around `zu_vmdk_conf_end_texts`, around the mismatch log that prints `hdr->vmdk_path`, and around the handover test and the `vmdk_size` patch. `zu_set_li_mode_noop` and the size-mismatch error logging then run unlocked. The size patch isn't written here. It stays in memory and reaches the sidecar with the next header write, which the lock now makes consistent. `build_connect_req` holds the lock for its whole body, because the path and flags change with disk events and the daemon link.

Two things need care. First, the lock is presumably not recursive. Anything called while it is held must use the `_locked` writers, never `zu_sidecar_hdr_write` or the update helpers. That is why `pending_tasks` switches to `zu_sidecar_hdr_write_locked`, and why the prepared-event table now points at the `_locked` writers. Second, lock order. The snapshot and migration paths take the progress mutex first and the header lock inside it. No path may take the header lock and then reach for the progress mutex. I still need to check that everywhere. In `pending_tasks` I take the lock only after the daemon reply arrives, so no round trip runs under it.

The other callers must move as well: sync start clearing `ZU_FEATURE_NEW_SIDECAR`, map switch recording the persist id, the GW IP update, the snapshot and migration events, collapse, and clone recording the new path. One unconverted writer would bring back the torn state. Any remaining bare `zu_sidecar_hdr_write` calls, and any unlocked field reads, still need a search.

A test should run a GW IP update or map switch concurrently with a clone or snapshot event. It should check that the persisted header always carries both edits whole, never a mix. It should also show that `get_conf` follows the handover path exactly when the merged flags hold `ZU_FEATURE_CONF_HANDOVER`. A failed write should still return `ZU_CONN_RETRY`, and a failed GW IP write should leave the old address in memory.